The operator's manual score entry builds a pipe-delimited "SENDSCORE" string, and the storage side then has to parse that string back. Two code paths have to agree on field positions that nothing checks, such as "the final is field 15" or "Vault's test flag is the last field". A manual entry should be handed to storage as structured score data, with named judges, start value, adjustment, B score, final and test flag. It should still be exactly what a judge station would send for the same boxes.

Today PanelScore::sendScoreMessage concatenates the number, the box count from judgeBoxes(judgeCount), a literal "1", the event, each row's four judge texts, three empty fields, start, adjustment and B score. Then comes the final, for Vault the second row, and a trailing "|0". The entry window passes that string to its callback, which hands it to the store. The tests pick at positions like fields.value(15) and fields.mid(16, 4), so they assert on wire layout rather than on meaning. Other callers probably go through processScoreData with hand-built field lists too.

I'll make the function return a structured score instead, with num, event, first and second attempts (judges, start, adjustment, bScore), finalText and testScore. The wire format then lives in one place, a fromFields parser that the judge-station path can share. That beats keeping the string and adding a parser only in tests. The judgeCount parameter goes away because the structure carries no box count. MaxJudges should follow the shared type's constant. Vault still fills second only when the event is Vault, and the test flag stays false.

The window callback changes signature, and the store gets an overload that takes the score. Services also get an enterScore that replaces the joined-field processScoreData in the results test. The panel-score test should pin the equivalence. For Vault with two attempts and for Bars with one, the returned score should compare equal to parsing the exact station message. The final should still be "8.800". Changing the last field of the Bars message to "1" should parse as a test score. The entry-window tests should then check named fields, not indices.